One row of the foreign-file settings test builds a 50 MB in-memory ini file. That makes the test slow and memory-hungry. The boundary is already covered by the 1 MB and 1 MB-plus-one-byte cases. The suite should keep the same behavioural coverage without allocating such a large buffer.

The data function for foreignFileIsLeftAlone feeds several ini payloads to the test. For each it gives an expected acceptance flag and a message fragment. The size cases sit around kMaxSettingsFileBytes. Exactly that size is accepted. One byte over is rejected with "more than any of the game's". A third case uses iniOfSize(50 * kMaxSettingsFileBytes) and expects the same rejection and message. The limit check is a comparison against one constant, so anything past the threshold goes down the same path as the one-byte-over case. The 50x row exercises nothing new. It only costs allocation and generation time, and probably file I/O when the payload is written out.

I could shrink the row to a smaller multiple instead. That would still duplicate the over-limit case, so I'm dropping the row entirely. The pair at the boundary, exactly the limit and one byte over, keeps pinning down the rule and its message. The random-bytes and unclosed-section rows stay as they are. Nothing else should need to change.